While a round is playing, the web build runs its main loop at every browser frame, even when nothing on screen needs redrawing. A run-loop timer falling due soon, such as the round's tick, is enough to keep it there, so a round whose segments change only a few times a second still composes a frame on every browser frame. That wastes CPU and battery on phones. When nothing needs drawing, the loop should wake only when the next timer is actually due. It should still respond to input promptly and go back to every-frame running as soon as something moves.

Today `scheduleNext` chooses between two modes. It treats the page as idle when the desktop needs no frame and the next run-loop timer is more than `kIdlePeriod` away. While idle, the loop runs on a fixed timeout of that period. Otherwise it runs on `EM_TIMING_RAF`. The second condition is the problem: any timer due within a twentieth of a second forces frame-rate running, whether or not anything will be drawn. A playing round always has its tick pending, so it never leaves RAF.

I want the two questions separated. Whether to compose frames depends only on `needsFrame()`. When no frame is needed, the timeout should match the time until the next due timer, with `kIdlePeriod` as the upper bound so input still waits at most that long. I replace the `idling` boolean with `timeoutMs`, the current timeout in milliseconds, where 0 means RAF. I only call `emscripten_set_main_loop_timing` when that value changes. A single boolean cannot record which timeout is in force, and re-setting the timing on every pass would be needless churn. The call to `quietAudio` keeps its existing condition: the desktop needs no frame and nothing is due within the period.

Several edge cases matter. The due time can be zero or negative when a timer is already late, so I clamp the value to at least 1 ms. It can also be very large, or effectively infinite, when no timer exists, so the upper clamp to the idle period matters. I round up with `ceil` so the loop does not wake a fraction early, find nothing due, and then spin through a pointless pass. `plumbrick_hold` also has to change. On release it calls `emscripten_set_main_loop(onFrame, 0, 0)`, which probably starts the loop on RAF. It must therefore reset `timeoutMs` to 0, or the next `scheduleNext` might wrongly assume a timeout is already set and skip the call.

A test should check the following. With a static desktop and a timer due in a few tens of milliseconds, the loop uses a timeout close to that interval rather than RAF. With nothing due, the timeout is the idle period. A late timer gives 1 ms. Any `needsFrame()` switches the loop back to RAF. After a hold followed by a release, the timing is applied again on the next pass.